The raise test for single-instance handling uses a fixed lock name, "TarvexRaiseTest", in the shared runtime folder. Two runs on the same machine can see each other's lock and fail at random. Each run of this test should be isolated from every other run and should leave the environment as it found it.

RunningCopyRestoresAndRaisesItsWindow takes the lock "TarvexRaiseTest" through OS_CREATELOCK and then checks what OS_RAISEOTHERCOPY does while the lock is held and after OS_CLOSELOCK. The name is fixed, so any other run holding that name, such as a parallel CI job or a developer's session, shows up as "another copy". The test then fails or misbehaves. Where the lock lives probably follows XDG_RUNTIME_DIR, so I still need to confirm that the lock code reads that variable. If it does, pointing XDG_RUNTIME_DIR at a QTemporaryDir for this test gives each run its own namespace. I keep the fixed name rather than making it unique per run, and the test raises the window by a separate title argument ("Raise Me"), not by that name.

I save the prior value with qgetenv and put it back at the end with qputenv. One weak spot is that an early ASSERT return skips the restore. If the variable was unset before, restoring an empty QByteArray sets it to an empty string rather than unsetting it. Both points are worth weighing, and a scope guard would be sturdier.